The physical-activity study presenter and the 888 expense presenter each read the visit's data and raise the same "the visit no longer exists" form error in their own copy of the code. That duplication risks the message and the behaviour drifting apart. I want the two presenters to share one way of loading the visit when a study is opened.

Today PresentadorActividadFisica::Abrir and PresentadorGasto888::Abrir both call LeeDatosVisitaGasto, which returns an empty optional when the visit is missing. Each then throws core::ErrorFormulario with the identical text "La visita ya no existe: no se puede abrir su estudio." themselves. I'll put that check in a function in the energy module next to LeeDatosVisitaGasto. It returns DatosVisitaGasto by value and throws when the visit is gone. LeeDatosVisitaGasto stays as it is, since its optional contract is probably useful elsewhere.

PresentadorGasto888 still needs its own completos() check after loading. That check throws the peso/talla warning, so the order of the two errors must stay the same: a missing visit is reported first, and incomplete data second. The header gets the declaration, and the .cpp needs core/errorformulario.h. Tests should check three things. A missing id makes Abrir in both presenters throw ErrorFormulario with that exact message. An existing visit loads its data. In the 888 presenter, incomplete data still gives AvisoFaltanPesoYTalla.